The caption box draws its text in the desktop's layout direction, not the text's own. An Arabic date shown under an English desktop, or an English one under a right-to-left desktop, lays out and aligns wrongly. Each caption should read in its own direction and start at the box's left edge.

Today paintEvent builds a QTextOption with Qt::AlignLeft | Qt::AlignTop and word-or-anywhere wrapping. It sets no text direction, so QPainter probably falls back to the widget's layout direction, which follows the desktop language. Without Qt::AlignAbsolute, AlignLeft is also mirrored under a right-to-left layout. So the caption's placement and bidi ordering depend on the desktop, not on the text.

I'll add a small readingDirection helper next to timeText and dateText. It takes the first character that has a strong direction, which is what QStringView::isRightToLeft reports. Text with only digits and signs falls back to left to right. paintEvent sets that direction on the option and adds Qt::AlignAbsolute, so a right-to-left line still sits flush with the left edge. A widget-level setLayoutDirection would also affect sizing and layout elsewhere, so I'll set the direction per draw instead. Tests should cover Arabic, English, digits-only and empty strings.